A GIF whose header declares a frame far larger than its compressed data could ever fill is still accepted at the header check, so the decoder goes on to allocate and work on a frame that cannot be produced. Such files should be rejected when the header is read and reported as Broken when decoded, so tiny inputs cannot trigger large, pointless work.

The GIF path of ReadPictureHeader probably checks the declared frame size only against the picture limits (PictureSizeFits). It does not compare that size with how much LZW data follows. A small file can therefore claim a large frame. Instead of trying to detect the shortfall partway through decoding, I want a hard upper bound on the pixels the data can yield, and I want to reject anything above it. Every code is at least 3 bits wide, and one code expands to at most 4096 pixels. So the bound is the number of 3-bit codes that fit in the data bytes, times 4096. This needs only arithmetic on the header and the block lengths, not a trial decode. The same check has to reach the full decoder so that it also reports Broken.

The test should pin the exact boundary. With 27 bytes of code data there are 216 bits, which is 72 codes, which is 294912 pixels. A 512×576 frame, exactly at that limit, must pass, and 512×577 must fail in both ReadPictureHeader and Decode. I build both inputs with the existing Gif helper. I read its later arguments as the frame size and the data length, probably, and I still need to confirm what each one controls.